RLA and RPF images (the Wavefront/3ds Max render formats) can only be opened through the GraphicsMagick bridge. They should be decoded natively, so that these files open without depending on GraphicsMagick and give the same pixels it does. Broken or unsupported files should fail with specific messages: a truncated header, a truncated scan line table, a truncated scan line, an unsupported channel layout, or a bad or too-large image size. A generic failure is not enough. The .rla and .rpf extensions should both use the native reader.

Right now the picture registry maps both "rpf" and "rla" to Magick("RLA"), so every RLA load goes through the external bridge. I want a native reader in the same style as the other small format readers. The registry entry then points at it instead of the bridge, and any other place that pulls in the format headers probably needs the new header included too.

The format is simple enough to write by hand. A 740-byte big-endian header holds the window rectangle as 16-bit fields, then the channel counts, a colour channel name around offset 580, and the bits per channel at 659. After it comes a table of 4-byte offsets, one per scan line. Each line stores every channel as a 16-bit byte length followed by run-length data. A non-negative count byte repeats the next byte count+1 times. A negative count is followed by that many literal bytes. Lines are stored bottom first, so the first line decoded must land in the bottom row of the picture. I will support only the common case of 8-bit colour channels with the matte count reported. Anything else, such as 16-bit channels, is rejected with a message that states the colour count, matte count and bit depth, which makes bug reports useful.

Most of the risk is in bounds checking. The header must be present in full. The offset table must fit. Each line offset plus each channel's stated length must stay inside the file. Packets must not run past the channel data or write beyond the line width. The size taken from the window fields has to be validated. A right edge read as a signed 0xFFFF gives a zero width and must become "Invalid image size". A large but valid width like 30000 should hit the existing picture size limit and report "Image too large", not fail on an allocation.

For the test, I will build a tiny 3×2 file by hand. Each channel has one run packet and one literal packet, with the line offsets patched into the table. The decoded pixels should match what `gm convert` produces from the same bytes. I will also check two specific pixels, one of them to confirm the bottom-up row order.

Each failure path then gets a mutated copy of the file with an exact message:
- a 100-byte file for the header
- a file cut inside the offset table
- a first-line offset of 5000
- 16 bits per channel
- the two bad widths
- a channel length inflated by changing its high byte, which must be reported as a truncated scan line